The timer observer only learns which timer fired. It cannot tell how late the firing was, because by callback time the timer's deadline has already moved to the next interval. Observers need the deadline that was actually met so they can measure lateness or drift.

Timer::Fire returns early if the timer is disabled or now is before due_. Otherwise it moves due_ forward before calling the observer. The new value is due_ + interval_, or now + interval_ when the timer fell more than one interval behind. So by the time Observer() runs, nothing on the timer records the deadline that triggered this firing. The observer also cannot work it out from the next deadline, because the catch-up branch throws that information away. I take a copy of due_ before the reschedule and pass it to the observer as a second argument. I considered having the observer run before due_ is updated, but then a reschedule done from inside the observer would be overwritten.

The signature of the std::function changes in three places: the return type of Observer(), the static in Observer(), and SetTimerObserver. Every existing SetTimerObserver caller, and probably a header declaration, needs updating. A test should cover both branches. In the on-time case, the observer should receive the old deadline, and due_ should advance by exactly interval_. In the case where the timer is more than one interval late, the observer should receive the stale deadline, and due_ should become now + interval_.